A block's making differs by kind: the body hands its background to the document; a table block collapses its top margin itself once its width attributes are read, and defaults to a silver border in quirks mode; the caption wrapper never collapses and has no background image. These differences should be settled while the block is built, as each kind requires.

Today every block built from attributes, including the TTableAndCaptionBlock wrapper, goes through the same TBlock(Parent, Attributes, Prop) constructor, which has no way to know what it is making. Yet the wrapper must never collapse its margin or keep a background image, a table block collapses its top margin only after its width attributes are read and takes silver as its quirks-mode border colour, and the body passes its background to the document. My plan is to add a protected constructor that takes an enum class TBlockRole (Plain, Body, Table, TableAndCaption), so the base handles each case while it builds the block instead of each subclass undoing its work afterwards. The wrapper then passes TableAndCaption. The table and body constructors probably need the same change, and I still have to check them.

While in the class I am also pulling the background drawing (colour plus the tiled image over the visible band of the padding box) and the print-time "does this block end the page" test into private helpers, DrawBackground and EndsPageHere. I am adding IsAutoPixels, which is true for either NoValueSentinel or AutoSentinel, because an auto width or margin may arrive as either value. Tests should pin down that the wrapper neither collapses nor draws a background image, that a table's quirks border defaults to silver, and that the body's background reaches the document.